Two image tests loop over a brace list of std::string values with a by-value loop variable, so each element is copied on every pass. Compilers and linters warn about this copy. The loops should iterate by const reference so the test sources build cleanly.

In HeadersAreTestedAndWalksEndWhereTheirRulesSay, the loop declares `const std::string after` over an initializer list of std::string literals ("x"s and "\xFF\x00"s). Every iteration therefore copies a string out of the list. The copy does nothing useful because `after` is only read, being concatenated onto filledApp0 and onto the other marker sequences. Compilers such as clang with -Wrange-loop-construct flag this, and with warnings treated as errors it can probably stop the build. The same pattern appears in the loop in DamagedFilesEndTheWalkWhereTheirRulesSay, so both need the same fix.

The fix is to bind `const std::string& after`. The initializer_list elements live for the whole loop, so the reference stays valid. I could switch to std::string_view, but the concatenations with std::string would then need adjusting. `auto` would leave the type less clear. The test behaviour stays the same, including the embedded NUL bytes that the `s` suffix keeps. The existing expectations already pin it down, so no new test is needed.